The same set of environment overrides is copy-pasted into several tests that run xdg-utils against scratch folders. Those overrides send the XDG data and config folders into a scratch directory and hide the desktop session. When one copy changes and the others don't, the tests drift apart. I want a single shared setup that every such test uses.

Right now the XdgTree fixture chains eight TScopedEnv::Set calls. Four of them point XDG_DATA_HOME and XDG_CONFIG_HOME at dir/data and dir/config, and XDG_DATA_DIRS and XDG_CONFIG_DIRS at dir/system. The other four unset XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID and set DBUS_SESSION_BUS_ADDRESS to a nonexistent socket. The Associating test repeats exactly the same chain. The goal is for xdg-mime to take its generic code path and touch only the test's own files. That only holds while every copy lists the same variables, and nothing enforces that.

I'll put one method, ScratchDesktop, on TScopedEnv. It takes the scratch folder as a string and builds the same paths from it, and it returns *this so calls can still chain. A helper on the env class fits better than a fixture base class because the two callers aren't the same kind of fixture. Callers pass dir.path(). The fixture still has to create the folders itself, and the test still creates dir/system. Test expectations stay the same, so the existing xdg tests, which skip when xdg-mime is missing, are enough to check that nothing changed.